Saving a piecework process in the process edit dialog runs its own SQL inline. It inserts or updates the jjgx row, deletes the process's jjgx_d split rows and reinserts them, all inside one transaction. Because that database work lives inside the dialog, it cannot be reused or tested apart from the UI. Other parts of the program are already moving their store work out of the forms. The save should behave exactly as before, with the process and its split still written together or not at all. The Save button should also resist double clicks, and error messages should be readable.

Today btnSaveClick in TfrmJjgxMdy opens a Transaction on db() and settles the temporary split dataset. If tmpSplit is in Insert with nothing modified, it cancels the row. If it is editing and post fails, it throws StoreError with splitError_. The method then uses dmMain()->qryExec to run an insert into jjgx when mode_ is 1, or otherwise an update keyed on the old trade and code. It deletes the jjgx_d rows for gzcode_ and code, inserts one jjgx_d row per tmpSplit record, and commits. The tpcode comes from the "[code]name" text in the workertp column, read with mid(1, indexOf(']') - 1). Errors are shown through QString::fromUtf8(e.what()).

The problem is the mix of concerns. The SQL, the transaction and the knowledge of how jjgx relates to jjgx_d are all tied to a form and to the shared qryExec query on the main data module. Elsewhere the same untangling is under way. The initialisation dialog is handing its deletes to a Clearing module, and the DBFun helpers are losing their dependency on dmMain by taking their query from a settable context, and on MyFun through local helpers. I want the process save to follow that direction. I'll add a reference-level Processes::save that takes the connection, the process fields (trade, code, name, unit, price, rs), a vector of Processes::Share entries and an insert flag. It owns the transaction, the upsert and the replacement of the split rows.

I could have moved only the SQL strings into helpers and kept the transaction in the dialog. That would still leave the atomicity promise resting on the caller. Putting the Transaction inside save makes one call all or nothing, which is what the old single transaction gave. The dialog keeps the UI-side work: settling tmpSplit, throwing splitError_ when the post fails, and turning the grid rows into plain values. Parsing tpcode from the "[code]name" text stays in the form because that display format belongs to the grid. The split is built before save is called, so a bad post still aborts before anything is written.

Some edge cases need care. In update mode the old statement bound trade and code to the same gzcode_ and code as the new values, so the key never actually changed. Processes::save should keep that behaviour: update where gzcode and gxcode match, then delete and reinsert the shares. An empty split has to delete the old shares and insert nothing. Bl and price still pass through MyFun::toNumber. An exception from save must leave both tables untouched, and the dialog must show "保存失败(…)" and return without showing the success box.

Alongside this, the dialog includes common/ErrorText.h, reference/Processes.h and toolkit/Guard.h. The error text becomes ErrorText::of(e), matching the init dialog. The Save button goes through Guard::connect as btnYes does in the init dialog, so a quick second click probably can't start a second save while the first is running. The Cancel button keeps its plain connect to reject. Processes.h and its source still need to be written and added to the build. I should also check whether anything else writes jjgx and jjgx_d the same way and could share the helper.

Tests should exercise Processes::save against a scratch database. An insert should create one jjgx row and one jjgx_d row per share. An update should overwrite the fields and replace the shares completely, not append to them. An empty share list should clear the split. When a share insert fails partway, for example on a foreign key to worker_tp, neither the jjgx change nor the deletes should survive.